The doc comments on the IGMP protocol header name wire-level server commands such as "IGMP.CreateSession", "IGMP.DestroySession" and "IGMP.ProtocolInfo.Create/Destroy". They also describe failures in C++ terms, for example "raises" with no error kind, or std::runtime_error. Users of the public API care about what happens and what error they see, not about the RPC names. The comments should say what happens on the server and which error category is raised, matching the wording used in the other protocol headers.

Right now the comments on SessionV1Add, SessionDestroy, ProtocolInfoGet and ProtocolInfoDestroy describe behaviour by quoting server commands. SessionV1Add mentions "IGMP.CreateSession" with version 1. SessionDestroy lists its statistics first, then "IGMP.DestroySession". The counter calls name the ProtocolInfo Create and Destroy commands. The error wording also falls short: SessionV1Add only says that a non-IPv4 text "raises", and ProtocolInfoDestroy names std::runtime_error. That documents the implementation rather than the contract, and the command names go stale as soon as the protocol changes. The MLD, session-info, stream and IPv4 headers are getting the same treatment, so this one has to follow for consistency.

I plan to keep every behavioural fact and only change how it is said. SessionV1Add still checks the text before anything is sent and still leaves the group for the server to judge, but it now says the session is created on the server and that bad text raises ConfigError. SessionDestroy still releases the statistics first and then the session, now "the session on the server", and sessions of another protocol are still ignored. ProtocolInfoGet still makes the counters on the first call, on the server too, with a first snapshot. ProtocolInfoDestroy raises RuntimeError, and its message begins "std::runtime_error: ...". I keep that prefix because that is what users will actually see. I am deliberately not rewording it away.

Only comments change, so no code and no tests move. I should still check that the error categories I name match what the bindings really raise: ConfigError for a bad address, and RuntimeError carrying that prefix when no counters are held or the info belongs to another protocol.